The "Switching accountant" row in the home's section list is only a static title right now. It has no page of its own. An owner who is moving over from a previous bookkeeper has no clear way to reach the handover from the home screen. When the chat suggests next steps for that handover, those steps can only say where to find it and cannot open it. We want the owner to reach the handover page from a visible link on the business home. We also want the chat's handover steps to open that same page directly, with the right kind of evidence to ask for.

Today `ownSections()` in the home code lists the "handover" section inline. It has three titles, rank 1100, access `A::owner` and order 160, and no page behind it. `sectionRows()` already gathers section rows from other modules (`questions::sections()`, `records::sections()`, `partners::sections()`) and then sorts them stably by rank. The handover work now has its own module with its own section and page. So the row belongs there, and keeping it inline here would probably produce a duplicate. I'll drop the inline entry and append `handover::sections()` alongside the others.

The chat lives under documents, and `documents::chatPage` can't depend on the handover module directly. Documents therefore exposes `setOpenHandover`, a registered factory taking a business and an optional evidence kind. When that factory is set, the chat offers the handover and pushes the returned page on request. The open question is who registers it. `sectionRows()` is a one-time static initializer that already ties the modules together, so calling `documents::setOpenHandover(&handover::handoverPage)` there keeps the wiring in one place. The catch is that registration only happens once `sectionRows()` has run. A chat built before that point would get no handover offer. I believe the home builds its rows early, but I still need to check that ordering.

For discoverability I'll add a `switchEntry_` link button in `buildBusinessBottom`, next to the records link. When clicked, it pushes `handover::handoverPage(business(), std::nullopt)` onto the nearest `PageStack`. It does nothing if there is no stack. `render()` gives it the trilingual text and makes it visible only when `owner()` is true. That matches the owner-only access the old section row had. The whole links container is still hidden for personal businesses. The header needs the new `switchEntry_` member, initialized to nullptr, and the file needs to include `handover/sections.h`.

Tests should pin down four things. The link is visible for an owner of a non-personal business and hidden otherwise. Clicking it opens the handover page with no evidence kind. The section list still shows a single handover row, in the same rank order. A chat opened from home offers the handover and opens the page with the requested kind. The screen gallery's handover entries, which serve a path and a few evidence files, give a fixture for rendering that page.